When the frame view is zoomed out so that the image is shown smaller than its own size, the clipping and focus-peaking marks mostly vanish. They are single frame pixels, and the scaled-down view skips most of them, so thin peaking edges and small clipped spots go unseen just when a whole frame is being judged at a glance. Marks should stay visible at any zoom below 1:1, with each visible mark standing for the stretch of frame it covers. A block holding both kinds of clipping should show the high one. The clipping and peaking counts must still be exact per frame pixel.

Today measure() builds an overlay the same size as the frame. markPeaking and markClipping write one mark pixel per frame pixel, and both insist that the overlay matches the frame size. The scene then draws that image pixel for pixel over the frame. At 1:1 or zoomed in, this is right. When the view transform scales below 1, though, each screen pixel samples only some of the frame pixels under it. An isolated marked pixel, or a one-pixel-wide peaking line, usually falls between the samples and disappears.

The way I see to fix it is to make the marks at the resolution the view can actually show. I will add a markScale to the Request: the number of frame pixels per mark pixel in each direction. A new markSize(frame, scale) gives the overlay size by ceiling division, so the last column and row of blocks are cut short at the frame edge and no frame pixel is left without a mark pixel. Both markers take the scale and write to out[x / scale] on scanLine(y / scale). Any marked pixel in a block therefore lights the whole block. I considered dilating marks at full size, or letting the painter smooth-scale the overlay. Dilation still depends on where the view samples and costs a full-size pass. Smoothing would wash a lone mark out to near-transparency. A coarse overlay is also smaller to build and to hand over to the scene.

Clipping needs a priority rule once several pixels share a block. High clipping is written unconditionally. Low clipping is written only if the block is not already high, so order within the block does not matter and high shows. The counts in ClippingShare keep incrementing per frame pixel, and markPeaking still returns the pixel count above threshold, not marked blocks. In markPeaking I keep a separate scale-1 loop that writes out[x] directly, so the common 1:1 case does no division per pixel. Scales of zero or below are clamped to 1 everywhere, including the Results copy, so a bad request degrades to the old behaviour. The size checks now compare against markSize rather than the frame size. A mismatched overlay still means counting without marking for clipping, and returning 0 for peaking, as before.

Outside this file, Results has to carry markScale back so the drawer knows how big the overlay's area is. The scene's setToolOverlay gains a target rectangle, overlay size times markScale in image coordinates. drawForeground stretches the marks over it instead of copying pixel for pixel. Where the last block is cut short, that rectangle runs slightly past the frame edge, which I think is acceptable. MeasureTools derives the scale from the view transform's m11, as int(1 / viewScale) when the scale is below 1. It also has to pass the area wherever it sets the overlay, and clear() passes an empty one.

Ordering in measure() stays the same: peaking marks first, then clipping marks over them on the same overlay, now of the mark size.

The test should pin down several things. markSize needs ceiling values, including a 9×5 frame at scale 4 giving 3×2, and a zero scale falling back to the frame size. A 4×4 block run should show a lone white pixel in the cut-short bottom-right block marked high and a lone black pixel at the origin marked low. A block with both a red and a black pixel should show high, an untouched block should stay transparent, and the counts should remain per pixel. For peaking at scale 3, the two marked columns of a step edge should both land in a single block column, while the return value still counts every marked pixel.